The preference-file builder and the HKCU registry builder each carry their own identical private list of save names. Each list holds case-insensitive unique names and has its own compare and insert code. I want one shared implementation so both builders behave the same and the logic is not kept twice.

Right now env_EnvPrefFileBuilderC and env_EnvWinCurrentUserBuilderC each declare a nested SaveNameListC. It derives from stl_ListC, is built with a StringC memory manager and unique/sorted flags, and compares entries with CompareIgnoreCase. Each AddSaveName makes a heap StringC copy, tries InsertValue, and releases the copy only when the list takes it. Each GetSaveNames walks an stl_iterator into a StringArrayC. All of it is duplicated word for word, including the tricky ownership handoff.

I'll move this into a shared env_SaveNameListC in common/prefs/save_name_list.h, with Add and Names. The headers then drop stl_list.h and include the new header. The .cpp files keep stl_list.h in place of stl_containers.h, probably because they still use list types elsewhere; that needs a check. Extending stl_ListC directly at each site would keep the duplication. A test should check that adding the same name twice with different letter case keeps one entry. It should also check that Names returns the names sorted without regard to case, and that the rejected duplicate does not leak.